The session controller still hears about slices being made or dropped through the global "SliceCreated" and "SliceDeleted" string notifications. Those carry an untyped object that has to be cast. They are also not tied to the radio the session opened, so any slice from any source reaches the handlers. I want the controller to take slice additions and removals straight from the open radio's own typed events, delivered on the main queue. The handlers should take the slice itself. Ownership checks, logging and the test fixtures should keep working as before.

Today `listenToRadio` registers four string reports with the notification center: two for panafalls and two for slices. Each handler takes a `Notification` and reads `notification.object`. The slice handlers then reject a missing object with "did not contain an object" and check whether the slice is ours against the session's radio. The radio already offers events for slices, so the slice half can go there. `listenToRadio` will take the radio and subscribe to `events().sliceCreated` and `sliceDeleted` on `DispatchQueue::main()`. The subscriptions go into a vector that `stopListening` clears next to the notification tokens. The panafall notifications stay where they are for now.

I'll wrap each member handler in a lambda that holds a weak pointer to the controller, so a late event after teardown does nothing. A shared capture would keep the controller alive. The handlers change to take `const std::shared_ptr<Slice>&`. The null check stays, because an event could still pass nullptr, and the tests send nullptr on purpose to reach that log line. The ownership check for another radio, or a radio with no name, stays as it is. `SessionDaxStreams::create` and `SessionRadioReports` now also get the radio passed in. Their own files need a matching look.

The tests call the handlers directly, so every `{"SliceCreated", slice, {}}` becomes a plain slice. One case, a slice from another radio and then a null one, must still leave the session empty and the panel unbound. Deleting the alternate slice must still clear the alternate VFO. A second delete must still log "Slice Not Found". The `ListedSession` helper has to subscribe to the radio's events in place of the notification center. It should also build its dax streams and reports with the radio.